The parameter of the MakeLine test helper is named `spec`, which reads like the struct type `LineSpec` and blurs it against other uses of "spec" in the file. Give it a name that says what it holds, the line the test wants built. Behaviour stays the same.

MakeLine takes a `const LineSpec&` and builds a `store::OrderLine`. It sets quantity to 1.0 and copies text into description1, copies articleNumber through `store::SetText`, copies articleRef and discount, and fixes the tax code to `kTaxCodeRate2`. The parameter is called `spec`. Next to the type name `LineSpec` that name adds nothing, and it probably collides in readers' minds with other spec-like names nearby. Renaming it to `wanted` makes each assignment read as "the line gets what the test wanted".

This is a local rename only. The signature's type, the default quantity, the tax code and every field copy stay as they are, so callers need no change, since C++ parameter names don't affect call sites. I only need to make sure every `spec.` reference inside the body is updated so nothing is left pointing at a stale name. No new test is needed. The existing tests that build lines through MakeLine should still compile and pass unchanged.